Today the summarizer hands the model the whole article text, however long it is. A multi-megabyte page can far exceed what the model accepts, cost a lot, or simply fail. The article sent for summarizing should be capped at a configurable number of characters, with a default of 100,000. The cut should land where a sentence or a line ends, so the model never sees a half sentence. This must work for scripts such as Japanese and must never split a character in two. Text within the limit should go through unchanged.

Right now, as far as I can tell, the summarizer puts the article text straight into the user message of its request. Nothing limits its size. A page of several megabytes, such as a long scraped document or a page that repeats itself, goes to the chat service in full. That is wasteful at best, and at worst the service rejects the request and the reader gets no summary at all. The fix is a limit on what I send, plus a setting so the limit can be tuned. The default should be 100,000 characters, and the limit should be read from the settings on each summarize call so a change takes effect immediately.

A plain cut at N characters is the obvious answer, but it leaves a dangling fragment that the model may try to summarize. It can also split a surrogate pair and produce invalid text. I want the trimming to be a small static function that takes the text and the limit, so it can be tested without a service. Text that already fits comes back unchanged, and "fits" includes text exactly at the limit. Otherwise I look back from the limit for the last sentence end within it. A sentence end is a full stop or similar followed by a space, the ideographic full stop 。, or a line break. When a line break is the cut point, it is dropped from the result.

A sentence end near the start is not worth it. "Hi. word word …" with a limit of 50 should not shrink to "Hi.". So a sentence end only counts if it lies reasonably close to the limit. If there is none that late, I fall back to the last space, trimmed. If there is no space either, I cut hard at the limit. Even then I step back one code unit when the cut would fall between the halves of a surrogate pair. With 39 x's followed by an emoji and a limit of 40, the result is the 39 x's.

The tests cover two levels. The first feeds a long repeated article through the summarizer with the fake service, once at the default setting and once at 1,000. It checks that the sent message is no longer than the limit, falls less than 60 characters short of it, ends with "this year.", and is a prefix of the article. It restores the default afterwards so other tests are unaffected. The second is a table of cases for the trimming function: short enough, sentence end, line end, Japanese, no sentence end late enough, no space at all, and no half character.